When the demo's scene set-up fails, the message it prints is a generic guess: "the effect ... is missing or does not build." It does not say which file could not be opened or what was wrong. The message should name the actual file and the actual problem.

Separately, a quit requested while the scene is still loading is ignored until loading ends. The set-up should stop quietly at that point, print nothing, leave no half-built scene, and let the application close normally.

Today `CheckEffects` asks the renderer for each program through `CreateMaterialApiEffect` and `CreateApiEffect`. On any failure it prints one fixed sentence about the effect being missing or not building. That sentence hides whether the file could not be opened or a uniform is missing. The effects themselves are now expected to report the real reason through their own program checks. The test should therefore pin down the exact message, "Cannot set up the scene: ../data/effects/SkyboxEffect.glslfx: cannot open.", together with quit code 1 and no ready scene. Scene loading likewise has to return the loader's error text instead of printing its own guess. That is why the loader tests now read `GetError()` and check that nothing reaches cout.

For the quit, the set-up checks whether a quit is pending between steps. If one is, it releases the scene and returns false, though between the program checks in `CheckEffects` it still calls `Fail`, with an empty error, before returning. My test registers a quit question that always says yes before calling `LoadWorldScene`. Because the quit is pending from the very first question, the set-up should stop before any program is requested. So the test expects no `CreateApiEffect` or `CreateMaterialApiEffect` calls on the recording renderer, empty output, no quit codes, and no ready scene. The test must unregister the question afterwards, or it would leak into later tests.